Several cadastro and edit screens each build the bold "who last updated this record" label by hand. The same five or so lines are copied, and some set "Atualizado por:" as starting text while others leave it empty. This planning-point edit screen should build the label the same shared way the others do, so its look and object name stay consistent and there is one place to change them.

In TfrmEditaPontoPlanejamento::montaTela I create lblUsuarioCadatroEData as an empty QLabel on p. I give it the object name "lblUsuarioCadatroEData", then copy its font, set bold, and set the font back. The same sequence appears in TCampos::CriaCamposPonto, TfrmCadSWOT and TfrmCadAtividade. The only difference between them is whether the label starts with "Atualizado por:". With the code copied this way, the label can drift from screen to screen.

I'll use the shared RotuloDoCadastro(pai, texto) helper, which sets the same object name and bold font. I call it without text because this screen starts the label empty, as TCampos::CriaCamposPonto does, while TfrmCadSWOT and TfrmCadAtividade pass the prefix. I also need the ui/pecasformulario.h include. The object name must stay the same, because code that finds the label by name probably depends on it. A check should confirm the label is bold, correctly named, parented to p, and starts empty.